When a layer applies its array of shapes, it decides whether each shape can build its own outline by checking against a fixed list of seven concrete kinds. A new shape kind added elsewhere is logged as "Unknown shape element" and never drawn unless this file is edited too. Each shape kind should be able to declare this capability itself, so the layer no longer has to know every kind.

Right now `drawsItself` in the anonymous namespace runs `dynamic_cast` against Path, Polygon, Rectangle, Line, Polyline, Ellipse and Circle. `applyArrayOfShapes` uses the result to choose between calling `createShape()` when there is no `bezierPath` and logging "Unknown shape element". The base layer therefore has to include seven rendering headers and keep its list in sync with the Shape hierarchy. That coupling is the real problem. The `dynamic_cast` chain also runs once per shape, though that matters less. I'm replacing it with a virtual `buildsOwnOutline()` on Shape that returns false by default, so the branch just asks the shape. Keeping the cast list and adding to it would keep the coupling.

Each of the seven kinds still has to override it to return true, or they will all fall into the log branch. Kinds derived from them probably inherit the override, and that matches what the cast did, since `dynamic_cast` also matched subclasses. A plain Shape keeps logging. Tests should check that every one of the seven kinds and a subclass of one gets `createShape()` called when `bezierPath` is empty, and that a plain Shape takes the log path.